The engine's writer code mixes naming styles with the rest of the project. Types carry a T prefix (TOutputFormat, TWavWriter, TMp3Writer, TFFmpegWriter), and functions and fields are PascalCase (CreateWriter, Write, Finish, SampleRate, Channels). The surrounding engine is being moved to unprefixed type names and lowerCamelCase functions and fields, and the writers should follow. Mixed styles make the code harder to read and to search.

Nothing should change in behaviour. The same files must be written the same way, the same errors must be raised, and the messages must keep their wording.

Today the writers file holds three IAudioWriter implementations in an anonymous namespace, plus a few file helpers and a small guard class. TWavWriter writes 8- or 16-bit PCM and patches the RIFF sizes in Finish. TMp3Writer drives LAME and writes the tag frame over the start of the file. TFFmpegWriter handles Ogg Vorbis and WMA in ASF. The helpers are Quoted, FailWrite, CreateFile, WriteBytes and CloseFile, and the guard is TRemoveOnFailure. The entry point is CreateWriter, which takes a TOutputFormat. All of these use the T-prefix and PascalCase style that the rest of the engine is dropping. The decoder side is moving to quotedPath, openContainer and OpenResult, so this file is now the odd one out.

I keep this a purely mechanical rename. The code invites some tidying along the way. The quoting helper exists in both the reader and the writer files, so I could pull it into a shared header, and some long EngineError lines could be restructured. I leave the duplicate as a file-local quotedPath in each anonymous namespace and only rewrap the lines that the longer name pushes too wide. If the rename also moves code, it becomes much harder to check that it changes nothing. Every message string stays word for word: "Cannot create", "Cannot write", "the MP3 encoder refuses this format", "no output format was prepared".

The names move as follows. Types lose the prefix: WavWriter, Mp3Writer, FFmpegWriter, RemoveOnFailure, OutputFormat with its nested Kind enum. Methods and fields become lowerCamelCase: write, finish, writeHeader, capacity, emit, refuse, sendFrame, encode, arm, keep, and on the format kind, sampleRate, channels, bitsPerSample, bitRateKbps and vorbisQuality.

A few spots need care. FFmpegWriter keeps a member of type FFmpeg::OutputFormat, while the Engine struct is now also called OutputFormat. That member is always written with the FFmpeg:: qualifier, so the two do not collide, but I check that no unqualified use slips in. The nested type Kind and the field kind differ only in case, which is legal, and every case label reads OutputFormat::Kind::…. Renaming CreateFile to createFile probably also avoids a clash with the Windows API macro of that name, though I should confirm how the Windows build was handling it before. Finally, createdFile_ must stay declared first in FFmpegWriter. The comment relies on that order so that a half-made file is removed after the container has closed it.

Several other places have to move in step. The Writers header gets the new struct, interface and function names. AudioFile's implementation is being renamed at the same time and calls createWriter, write and finish. The FFmpeg helper namespace must provide quietLogging, layout, errorText, makeFrame and makePacket. The MP3 settings type, Mp3EncoderSettings, needs the fields encoderQuality, constantBitRate, vbrQuality, vbrMaxBitRateKbps and writeVbrHeader. Where that type is defined and how its fields are named still needs a look. Any tests or tools that name CreateWriter or TOutputFormat also need updating.

Testing should show that nothing observable moved. A clean build of every target catches any missed reference. The WAV output for a fixed input should be byte-identical to before, including the header sizes and the pad byte for odd data lengths. MP3 output with CBR and with VBR plus header should keep its tag frame. Ogg and WMA files should still open and decode. A failure during FFmpegWriter setup should still leave no file behind. The error codes and message texts for an unwritable path and for the None kind should match the current ones exactly.